In the inspector's details pane, a value that wraps onto two lines can show its second line cut in half. This happens with the first shot shown after start under GNOME's theme, where "Unrecognized application" wraps. Wrapped values should always get the full height of their lines.

Today valueLabel builds its label with inspector_style::plainLabel and turns on word wrap and mouse selection. The row gets its height from the label's heightForWidth for the width the form settled on. On the first shot after start, that height was probably worked out before the label's final width or font was known. Once the width changed, nothing asked the layout again, so the row kept the stale height and clipped the second line. Rather than forcing a relayout from the inspector each time a shot is shown, I want the label to fix itself. I give it a small QLabel subclass whose resizeEvent calls updateGeometry whenever the text is not empty and heightForWidth(width()) exceeds height(). The check only fires when the label is too short, so a correct or taller size does not cause extra layout passes and there is no loop.

Because I no longer go through plainLabel, I have to set Qt::PlainText myself. I should check whether plainLabel applied any other styling that is now lost. The test should narrow the pane so that "Shows" wraps, wait until the label fits its heightForWidth, then squeeze it to one and a half lines. It should expect the label to grow back to fit, and expect its parent row to hold it.